Every verdax_tool subcommand prints its own usage message and reads its input file in its own way. As a result, the wording of usage errors differs from command to command, and so does the handling of unreadable input. spu2-render should report a wrong argument count and read its KEYONS.json the same way the other commands do.

Right now spu2Render checks for exactly three arguments and prints its own usage line, "usage: verdax_tool spu2-render KEYONS.json FRAMES OUT.wav". It then opens args[0] with an ifstream and slurps it into a string through istreambuf_iterator. It only tests whether the open succeeded. A read error after a successful open is never checked, so it would leave a short string that KeyOnReader then tries to parse. The other commands (irx-load, timing-check, iop-translate, sync, run, the vu-* commands) are moving to the shared usageError and readFileArgument helpers, so I'll do the same here rather than fix the ifstream path locally.

The "spu2-render: cannot read" message stays as it is. The usage text now comes from whatever usageError emits for "spu2-render", so I need to confirm that entry exists and still carries the KEYONS.json FRAMES OUT.wav synopsis. A test should pin down three cases: a wrong argument count still exits 1 with that usage, a missing file still reports "cannot read", and a valid file still renders.